The simulated Canon camera cannot report its own exposure reading. Its on-screen records, both the one sent in reply to a 0x913D request and any sent later, only ever carry shutter, aperture and ISO (items 2, 4 and 8). That means no test can drive the app's exposure indicator against a Canon body the way it can against the other vendors. Tests need a way to make the simulator report a one-byte exposure level as on-screen item 64, in both the classic and the mirrorless layouts. The reading should go out right away and also appear in every later 0x913D answer.

Today the 0x913D case in `handleVendorOperation` builds the on-screen block inline while holding `canonMutex_`. It starts with an 8-byte header, then appends items 2, 4 and 8 in the body's layout. In the mirrorless layout shutter is a 7-byte item with the value at offset 5, aperture is 9 bytes with the value at 7, and ISO is 4 bytes with the value at 3. In the classic layout shutter is 6 bytes with the value at 5, aperture is 5 bytes with the value at 4, and ISO is the same 4 bytes. Each item starts with a 1. The header then gets the total size and the fixed mask 0x2|0x4|0x8. Nothing else can produce this block, so a reading pushed from outside would need a second copy of the layout rules.

I'll move the block building into a private `onScreenBlockLocked()`, which both the 0x913D handler and a new public entry point use. That entry point takes the lock, stores the level in an optional member and queues a record straight away. The current `item` lambda takes a property code and looks up its value. Item 64 is not a property, so I'll change the lambda to take the value itself. Once a level has been shown, the block appends a 7-byte item 64 with its first two bytes set to 1, writes the level into the third byte (`block.size() - 5` right after appending) and adds 0x40 to the mask. Because the flag lives in the camera, later 0x913D answers keep carrying the reading. That matches "once one has been shown".

The item 64 layout is the same for both bodies, and the level is a single byte in the camera's exposure code. Until a level is shown the block must stay byte-for-byte what it is now, so existing Canon tests keep passing. The helper assumes the caller holds `canonMutex_`. Both callers do, and the name says so. The header needs the method declaration, the `std::optional<uint8_t>` member and a comment on the public call.

A test should check several things. For both the classic and the mirrorless layout, it should show a level and confirm the host receives item 64 with the right value alongside shutter, aperture and ISO. It should confirm that a later 0x913D answer still carries the reading with mask bit 0x40 set. It should also confirm that without a reading the mask stays 0x2|0x4|0x8 and the block is unchanged.